bz_Replay_SeekFraction checks whether playback is running before anything else. A caller with nothing recorded therefore gets 184 ("not playing") rather than 185 ("span unknown"), even though seeking could not work in any case. I want the oldest recorded time looked up first, with 185 returned when it cannot be found. The "not playing" answer should only come once a span exists. Separately, the reasons the start, play and seek entry points refuse with 182 when called from a running play's callbacks should be written down where the check is made.

Today bz_Replay_SeekFraction returns BZ_REPLAY_NOT_PLAYING as soon as PlayingBack() is false. Only after that does it call bz_Replay_FindOldestTime and hand the computed time to bz_Replay_SeekTo. The error a caller sees therefore depends on check order rather than on the more basic missing piece. With nothing recorded, the span is unknown and no fraction of it means anything, yet the caller hears only that playback is off.

I will drop the leading playback check and let the oldest-time lookup run first, returning BZ_REPLAY_SPAN_UNKNOWN when it fails. I could keep an explicit PlayingBack() check after the lookup, but bz_Replay_SeekTo already begins with that same check and returns BZ_REPLAY_NOT_PLAYING. Repeating it would only duplicate logic that could drift. The cost is that bz_Replay_FindOldestTime now runs outside playback and may store r.oldestTime there. The new comment says such a value is forgotten when playback starts. I still need to confirm that bz_Replay_StartPlayback really resets it, so that no stale span leaks into a later seek. I also want the lookup to cause no callbacks or other visible side effects when it is called without playback.

While here, I will comment the busy guards in bz_Replay_StartPlayback, bz_Replay_Play and bz_Replay_SeekTo, which refuse with 182. From inside a running play, a start would move the position to the newest end and swap callbacks mid-play. A nested play would shift position and rate under the running one, and a frame-end callback that plays again would recurse without bound. A nested seek would chain its own frame-end and overwrite the running target. The behaviour stays as it is; only the reasons get written down. The tests should pin three cases: with nothing recorded and no playback, a fraction seek answers 185. With something recorded but no playback, it answers 184 and produces nothing observable. During playback, it still seeks.